Several comments no longer match what the code does. The header lists control requests the thread no longer receives. The `appliedRate` note says 0 means "none yet", and a test helper's comment says its track differs on every call. Readers are being misled, so the comments should describe today's behaviour.

The header comment says the thread carries out start, stop, rate, mute and end-of-stream requests in posting order. The next paragraph, which stays as it is, says a rate change and the end of the stream are kept in flags that the thread checks after every event. So rate and end of stream are not queued requests at all, and the queued ones are start, stop and pause. Mute probably no longer exists as a request. I will check where requests are posted before I settle on that list.

The `appliedRate` note, "0: none yet", suggests some code treats 0 as a special case. I believe nothing does that any more, but I will grep its uses to confirm before I drop the note. The test helper's comment claims the track is different on every call. It is probably built from fixed rising tones, so "rising tones" is accurate. These are comment-only edits, so no test is needed.